Remove the two-band mode from the snapshot JPEG encoder. Today a large change is split into two bands, and the lower band is coded on a helper thread. That thread needs pthread naming, CPU-affinity juggling and a job queue, and the bands setting spreads through the constructor, the one-shot encode function, the tests and the benchmark. The encoder should code every changed row on the calling thread with one output buffer, and callers should not choose bands. The output must still decode as a plain one-scan encode, and only changed rows should be coded again.

Right now JpegEncoder takes a JpegBands value (Automatic, One, Two) and keeps one output Buffer per band in m_out[2]. With Two, or with Automatic when the changed rows cover a large area, the lower band is posted to a process-wide BandThread. That thread names itself, is moved off the caller's core by post() with pthread_setaffinity_np because Linux tends to wake it on the caller's core, and runs jobs from a deque under a mutex and condition variable. Much of this is platform-specific and hard to reason about. The usual workload gains nothing from it, since a stroke touches only a few of the 96 rows, and a full 768 x 768 encode takes about 5 ms in one band anyway.

I plan to drop the enum, the m_bands member and the whole BandThread, and reduce m_out to a single unique_ptr<Buffer>. I considered keeping the enum with only One, but that would leave an option with no effect behind, so I am removing the parameter outright. The constructor becomes JpegEncoder(bool remember = true), and encodeJpeg444 loses its third argument. I also need to remove the includes that only the thread used (QThread, pthread, sched, mutex, condition_variable, deque, functional, future, thread). The KeptLines comment that talks about "a band" needs rewording, and I should check that the encode path no longer splits rows or waits on a future. I still need to check whether callers outside the test and benchmark pass bands.

For the tests, the jpegDecodesAsOneScan rows become one per size, so the odd sizes, the 1 x 1 image and the 16 x 16 image stay covered. jpegCodesOnlyChangedRows keeps its rows-coded counts, including 96 for a top-to-bottom change and 65 for a full 771 x 517 change, but drops the two-band row. The benchmark measures only the 50-stroke and 5000-stroke cases.